Parse errors report line numbers that count into the text the importer actually hands the preprocessor. That text is the header with the `--pre-include` line added and the system include lines dropped. The `preprocess` command only preprocesses the plain header, so today there is no way to see the text those line numbers refer to.

I want `preprocess` to be able to reproduce exactly what import and parse feed the preprocessor, opted into with `--like-import` and honouring `--pre-include` and `--keep-system-includes`. Without `--like-import`, those two options should be refused rather than silently ignored.

Today `PreprocessorArgs` builds a vector of the header, one `-I` per directory from `IncludeDirectories`, the `-D` and `-U` entries, and the header again. `Preprocess` takes that finished vector and runs the preprocessor inside a `PrivateWorkDir`. The parse command works differently. Its `PreprocessorInput` either uses the header itself or writes "cpre.tmp" through `WritePreprocessorSource`. It then hands `BuildPreprocessorArgs` that input and the path from `IncludePathFor`. Because the text differs (a pre-include line at the top, lines holding both '<' and '>' gone), a parse error's line number cannot be found in what `preprocess` prints.

I don't want to duplicate the parse logic. Instead I'll lift `PreprocessorInput` and the `BuildPreprocessorArgs` call into a shared `PrepareImportInput` next to `ArgumentVector`, and have both commands use it. Parse then shrinks to one call, and the two cannot drift apart.

In preprocess, under `likeImport`, I take that vector and drop its last element, which the comment describes as the input repeated. I append the `-D` and `-U` entries, and finally push `args.front()` back. The non-import path also ends with `args.front()`, which there is the header, so one closing line serves both.

One subtlety decides the shape. "cpre.tmp" is written in the current directory, and the run happens in a private work directory. So the arguments can no longer be built before `Preprocess` is called. `Preprocess` has to take the options, header and checked inputs, and build the vector after `PrivateWorkDir` is set up. Otherwise the temporary file would land outside the work directory, or be missing when the preprocessor looks.

The options now come through `AddHeaderInputOptions` and `CheckHeaderInputs`, just as parse does. That brings `--pre-include` and `--keep-system-includes` into preprocess. Without `--like-import` they would have no effect, so `RunPreprocess` rejects them with "--pre-include and --keep-system-includes need --like-import".

The plain path now uses `checked.includeDirectories`, not `IncludeDirectories(options.includeDirectories)`. That is probably the same list, but I should confirm that `CheckHeaderInputs` validates it the same way. Under `likeImport` the include path comes from `IncludePathFor`, matching parse, and probably includes the header's own directory.

Some edge cases follow from the conditions. With `--like-import` alone, `keepSystemIncludes` is false, so "cpre.tmp" is still written and system include lines are dropped. With `--keep-system-includes` and no pre-include, the header itself is the input. The `-D`/`-U` checks for empty arguments run in both modes.

The test should tie the two commands together. Run parse with a pre-include on a header whose error sits a few lines down after a system include, and read the line number from "[error 1] line ". Then run `preprocess --like-import` with the same inputs and check three things: the output starts with the `#line1 "cpre.tmp"` marker, "stdio" is absent, and that numbered CR LF line is the offending source line. A second test should pin that `--keep-system-includes` without `--like-import` exits with status 2 and the exact message.